Every render branch (the speaker mixer, the ambisonic encoder, and the others) applies each object's distance gain itself, ramping it across the block with its own copy of the same code. I want the distance gain applied once, before the signals reach any branch. Branches should then only add their spatial gains. This removes the duplicated work and keeps the branches consistent with each other.

Today ObjectBlock carries distanceGainPrevious and distanceGainCurrent next to the signals, and the comment says the branches ramp the distance gain themselves. SpeakerMixer::render multiplies each sample by dgPrev plus dgDelta times ramp[j] into a contribution buffer, then uses that buffer for the LFE sum and the speaker outputs. AmbisonicEncoder::render fills its own contribution buffer the same way before addRamped and filterOrders. Every new branch would have to repeat this.

The plan is to have the render stage write weighted signals once per block and hand the mixers those pointers. The two distance-gain fields are then dropped from ObjectBlock. The mixers read signal[j] directly: SpeakerMixer sums it into lfeSum and the outputs, and AmbisonicEncoder passes signal into addRamped and into filterOrders, which gains a signal parameter. The weighting has to keep the same per-sample ramp from the previous block's gain to the current one, including the 0 factor for a one-sample block, so the output does not change. A test should compare speaker and ambisonic output against the old behaviour while the distance is changing. The doc comment needs updating to say the signals already include the distance gain.